The game is awkward to ship and to debug. A session cannot be saved and played back, so a bug a player hits cannot be reproduced. An installed copy does not find its own content pack and needs a game folder given by hand; it should use a sensible per-user folder. On the desktop the window does not group under the installed launcher and icon. There is also no way to start fullscreen or muted, and game controllers are never set up. Installed copies should just work, and recorded sessions should replay the same way.

Today Run reads and parses the script given with the script option, takes cl.dir or "." as the game folder, lays cl.pack into it if one is given, changes into it and builds the context. The headless branch and the SDL branch then both call FormCreate and RunMainLoop directly. Nothing records input, seeds or the start date. The game folder never comes from where the binary is installed, and SDL starts only video and timer.

I'll begin with recording and replay, since both need the code around FormCreate and the loop. Rather than copying it into both branches, I'll move it into one RunSession helper. For a replay, it pushes every Seed command into ctx.shell.run.seeds. If the replay's first command is a Date, it sets that date on the virtual clock. Only the headless branch has a virtual clock, so the SDL branch passes nullptr. For recording, the Recorder opens the file, and a LatchedClock wraps the real clock so that the recorder and the game read the same time. A seed_observer forwards each seed to the recorder. Afterwards I restore ctx.platform.clock and clear the observer, because both point at locals that are about to go. If the recording could not be written in full, I print a message, but the loop's status stays as it is.

A replay and a capture script can both be given. I'll merge them by appending the captures to the replay's commands and stable-sorting by tick. Stable sorting keeps the replay's input ahead of the captures within a tick, and a plain sort would not promise that. The script-reading and parsing code, now needed twice, moves into LoadScript. A read or parse failure still returns 2.

The record path is a trap. Run changes into the game folder before the session starts, so a relative path would land inside the game folder and not where the player ran the program. I'll make it absolute first and pass a copied CommandLine carrying it. For the game folder, PlanGameFolder will choose the directory and the pack from cl.dir, cl.pack, the pack found beside the installed binary (via /proc/self/exe and QUORVEX_PACK_RELATIVE), XDG_DATA_HOME and HOME. Either variable can be unset, so getenv can return null. I still need to check that PlanGameFolder accepts that, and that an empty executable path is handled when the link cannot be read.

For desktop integration, I'll set the X11 and Wayland window class to the desktop file's id with setenv and overwrite off, so a value the user set wins. I'll also set the app id and app name hints before SDL_Init. The game controller subsystem is initialised separately, and a failure there is only reported, since it costs only the controller. The no-sound option passes a null audio device in both branches, so the game code must already tolerate a null device; that needs a look. Fullscreen goes into ctx.shell.run. Around this, the command line needs record, replay, no_sound and fullscreen, and LoopOptions needs recorder and latched_clock. The pack generator gets an icons mode that writes the hicolor icons under the same id, and the build has to pass the pack's install location in.

Tests should check these points. Merge keeps replay commands before capture commands on the same tick. A relative record path resolves against the starting directory. A replay restores its seeds and start date headlessly. The clock and seed_observer are restored after the session. A recording made and then replayed headlessly produces the same run.